The calendar items query slows down as contacts and calendar events pile up over the years. Today every contact and every event ever recorded is matched against each day of the requested range, even though only those that overlap the range can produce an item. The calendar should only look at contacts and events that reach into the displayed dates, so it stays responsive on large, old databases. The items returned, and their order, must stay exactly as they are now.

In itemsQuery, the contacts section joins CustomerContact rows to the days set with days.DateField between dateOf(c.StartTime) and dateOf(c.EndTime). Its WHERE clause only checks the kinds filter. The events section joins CalendarEvents to days the same way and has no WHERE clause at all. The output is already correct, because a row outside the range meets no day. But nothing stops the database from walking the whole table and testing every row against the day set. That cost grows with history, not with the size of the range.

I want to add the plain overlap test to both sections: the row's start date is on or before the range end, and its end date is on or after the range start. The database can then discard old rows up front, probably through an index on the date columns, before the join runs. This adds a WHERE on the same date expressions the join uses, and it keeps the days join as the thing that produces one row per day. I am not restructuring the query. The new conditions only restate what the join already implies, so results cannot change. A row with a NULL end date already fails the join and fails the new test too.

The risky part is placeholder order in p. The contacts section comes first in the text, so its end and start go in right after it, ahead of the kSections bindings. The events section is last, so its end and start go after the existing start and end pair. Tests should check that contacts and events overlapping the range from either edge still appear on every day they cover. They should check that one spanning the whole range does too, and that rows wholly before or after the range do not. A swapped binding would show up right away.